Page calls that arrive over the message channel are judged only by the sending document's address, and every reply is evaluated in the web view's top document. A sandboxed document, or an about:blank frame created by another page, is therefore treated as whatever its address says, and a call from an iframe gets its answer in the wrong document. Calls should be judged by the sender's real origin, with opaque or unreadable origins refused, and replies should reach the sending document. A message the parser refuses, but whose callback ids and key are readable, should fail visibly instead of hanging.

Today `receive_page_message` takes the web view, the text and a `source_url`, and the caller URL is derived from that address alone. Replies go through `deliver_reply_by_script` on the `WebviewLink`, which runs the script in the top document. Two cases come out wrong. First, a document's address and its security origin can differ. A sandboxed page, whether sandboxed by header or by attribute, keeps an address that looks like the panel's or like a local page, but its origin is "null". An about:blank or blob: document speaks with its creator's origin, yet its address carries none. Second, when a call comes from a frame, its `runCallback` runs in the top document, so the frame's promise never settles.

I plan to pass the engine's view of the sender as one value, `MessageSender`: its url, an optional origin, and a `ScriptSink` that runs a script in that exact document, falling back to the top document when empty. `message_caller` decides the caller URL. If the origin matches the url's own origin, the full address is kept, query included, so the usual case does not change. If they differ, the origin itself becomes the caller: about:blank made by the panel is judged as the panel root with a trailing slash. If the origin is "null" or not a URL, there is no caller, and `CommandCall` records `caller_is_opaque` so that no grant matches, whatever the address says. When the origin is absent, only the address counts, and the old `source_url` overload keeps working that way. I prefer this to patching `is_local_caller`, because the local check should not have to know about sandboxing. A sandboxed local page must also not count as local. An empty origin string is treated as unreadable and refused.

The channel fetch is an exception. A sandboxed document may still run `plugin:__TOLVANE_CHANNEL__|fetch`, because it only hands back what was cached for this web view. Without a channel id header it fails with "missing channel id header", and that reply must reach the sender's sink.

For refused messages, `read_page_message` returns an error and probably only a console line is written, so the page's promise hangs. I will add `read_call_ids`, a forward-only token scanner that reads just `callback`, `error` and the key at the top level. It skips other values without building them, so a lone surrogate or deep nesting inside the payload does not matter. It must be strict. Ids must be plain unsigned 32-bit decimals: no plus sign, decimal point, minus sign, or values past 4294967295. Duplicate names, a key string containing escapes, trailing text, arrays, empty input and unterminated strings all yield nothing. The key then goes through `accept_call_key`, so a wrong key is dropped with its error line exactly as before. Only after that does the failure callback receive the reader's text.

Tests need to pin down several things. A table should cover url and origin pairs: the reply text that reaches the sender, that the top document's scripts stay empty, and the caller string handed to the handler, or that no handler ran. The sandboxed fetch needs its own check. A table for `read_call_ids` should cover each accepted and rejected shape. A lone-surrogate call should produce the reply prefix "parse error at line 1, column 62: syntax error" through `runCallback(8, …)`. With the same call carrying a wrong key, no new script should appear and exactly one error line should be written.

Outside this file, `deliver_reply_by_script` has to take a sink instead of the `WebviewLink`. The GTK side has to report each frame's origin and a per-frame script runner. The integration driver should exercise the real page scripts in top-level, framed and sandboxed documents on both transports.